The DPI lookup wrappers, their header declarations and several table-driven tests do not match the project's formatting style. Noisy diffs follow when anyone runs the formatter. Bring these files into line with the formatter's output without changing any behaviour.

Each of the four lookup functions in the VM::GP namespace (lookupGetDpiForMonitor, lookupGetDpiForWindow, lookupGetThreadDpiAwarenessContext, lookupSetThreadDpiAwarenessContext) only returns a field from dpiFunctions(). Each one still spans three lines, while the formatter's settings probably allow short single-statement functions on one line. In the header, the trailing DLL comments on the first two declarations have one space too many, so they do not line up with the comments on the other two. In the tests it goes the other way. The anonymous structs for the cases arrays are squeezed onto one line and should list one member per line. The setCrashBox lambda also needs to be rewrapped the way the formatter lays it out.

I am changing whitespace and line breaks only. I am not touching identifiers, signatures or logic, and the extern declarations stay byte-for-byte the same apart from spacing. No new test is needed. The existing Dpi, Folders, OpenURL and CrashHandler tests should still compile and pass unchanged, which is what shows that behaviour is the same. Running the formatter again afterwards should produce no further changes.